The demo platform always lists a member's withdrawal card numbers in full. A real platform may list them masked, showing only the last four digits. The client's duplicate-card handling needs to be tested against that. The demo should be able to serve the list masked until reset, while it still stores and checks the full numbers.

Today bankAccounts copies each of the member's stored bank accounts and adds bankName from the bank type. The stored bankAccountNumber goes out unchanged. The server already has switchboard settings that change its replies until reset, such as omitGameCountTotal. So I add a state flag, maskCardNumbers, and apply it only when the list reply is built. The stored accounts stay whole, so adding a card whose number is already bound is still refused. The mask keeps the length: every character but the last four becomes a star. For a number shorter than four characters I clamp with std::min so that nothing goes negative. That needs <algorithm>.

The switch itself and the reset of the flag belong to the server's switchboard and the test client, and I still need to check those. The test should pin down several things. The list shows the three seeded numbers in full by default and masked, with the same length, once the switch is on. A duplicate add still gets "该银行卡已绑定". Turning the switch off, or resetting, brings the full numbers back.